When an upload is killed partway through a picture, the temporary file it was writing stays on the server unless a later upload happens to send that same picture again. The next upload should clear away any such leftover temporary file, whatever its name. A file of the user's own that merely ends in ".part" must be left alone.

Today every upload goes up under the final name plus ".part" and is renamed once it is complete. Because the suffix is that common, a leftover cannot be told apart from a user's own file. So the only cleanup is implicit: re-sending a name overwrites its ".part" file. A temporary for a picture that no later upload sends stays behind. I could compare leftovers against the names being sent, but that misses exactly the case that matters. Instead I give our temporaries a suffix only this program writes, ".snapwell-part". The next upload can then remove every file on the site with that suffix, and "notes.part" stays.

Every test that matches STOR, DELE, RNFR or RNTO logs has to change to the new suffix, including this form test's check on the cancelled JPEG. The kill-and-crawl test and a new SFTP form test should plant a stray "N99.JPG.snapwell-part" or "gone.jpg.snapwell-part" beside "notes.part". They should then check that after the next upload only pictures, the page and "notes.part" remain. The FTP sweep probably needs a directory listing; the code that lists the site still needs a look.